When the program refuses a wall picture, its reason tells the artist only what is wrong. Messages like "too wide: 321 > 320", "unsupported depth 32" or "unsupported compression 3 (bit fields)" leave the artist to work out what to do next. The wording also differs between decoders: the BMP path and the Qt path disagree ("too wide 5000 > 320" and "too high" on one side, "too wide:" and "too tall:" on the other). Each refusal should say what to do, such as crop or scale it down, re-save at a supported bit depth, or save it uncompressed. The wording should be the same whichever decoder refuses the picture.

Right now the BMP decoder and the picture-limit checks give terse refusals. A size refusal is "too wide: W > 320" or "too tall: H > 1000". A depth refusal is "unsupported depth N". A compression refusal is "unsupported compression N (label)", with labels such as "bit fields", "embedded JPEG" or "unknown". These strings travel from the decoders into load reports, the CLI check output and the registry. So the text the artist reads is exactly what the decoder returns, and it names the fault without giving any next step.

I want each refusal to end with an action, while the diagnostic part stays recognisable. Size refusals keep "too wide: W > 320" and "too tall: H > 1000" and gain "; crop or scale it down". Depth refusals get rephrased to "N bits per pixel: save as 8-bit indexed or 24-bit". That reads better than tacking a hint onto "unsupported depth", and it names the depths that convert. From the conversion test, those are probably 1, 4, 8 and 24, but the advice points at the two an artist would pick. Compression refusals keep their label and add ": save it uncompressed". The RLE4-at-8-bits message already explains itself, so I leave it alone. The bad-width, bad-height, plane-count and pixel-offset messages describe broken files rather than choices the artist made, so they stay as they are.

I could build the hint at each call site. But the same limit is checked in the BMP decoder, in the general picture-limit conversion and in the Qt decoder's pre-check. The Qt side currently says "too wide 5000 > 320" and "too high 1001 > 1000", which is inconsistent. So the size and depth phrasing probably belongs in one shared place that every decoder uses. Then the Qt path lines up on "too wide:" and "too tall:", and future wording changes happen once.

There are edge cases. The reported dimension is the absolute value where that applies: height -INT_MAX shows as 2147483647, and INT_MAX still reports as too wide or tall rather than bad. Negative values reaching the limit check directly still print as "-1 > 320" with the hint. For depth, 0 and 65535 go through the same template, and "0 bits per pixel" reads oddly but stays accurate. Width and height each keep their own limits, 320 and 1000.

The tests should pin the full strings exactly, since these are user-facing. That covers the field-lie table for width, height, depth and compression, the huge-file header refusal, and the largest-picture-plus-one cases in the decoder tests. It also covers the limit and conversion tests built from `std::to_string(bits)`, the registry case for depth 32, and the file-loading refusal that must keep the old image. For the Qt decoder the substring checks can move to "too wide: 5000 > 320" and "too tall: 1001 > 1000". Any other place that compares against the old strings, such as CLI output expectations, still needs a look.